The end-to-end plugin tests and the in-process capi tests each keep their own copy of the same helpers. One is a recorder for the host callbacks, the other a pair of temporary game and save folders that builds a configuration record. The copies have already drifted apart in names (Recorder versus HostRecord, GameFolders versus PluginGame) and in what they record. I want one shared host fixture that both test suites use, so a fix or extension made there reaches every test that drives the plugin.

The plugin test header declares its own Recorder, which collects events and log lines and has a count helper. It also declares GameFolders, which writes the sample game unless it is told otherwise and hands out a QpPluginConfig pointing at the stored root strings. The capi test header carries HostRecord and PluginGame, which do the same job with slightly different members, such as logs keyed by level and payloads and clear on the record. Keeping two copies is the problem.

I move the capi versions into a shared fixture header, fixtures/plugin/plugin_host.h, and bring them into both namespaces with using fixtures::HostRecord and using fixtures::PluginGame. That way create and the test bodies keep unqualified names. I keep the richer capi shape rather than Recorder because it already holds more. In the plugin header this means dropping the Recorder and GameFolders definitions, changing create's parameter to HostRecord*, and replacing the game_dir include with the plugin_host one. The source file loses the member definitions and its sample_game include.

Every use in the end-to-end tests needs renaming: fixture members, the per-case locals, and the no-sample-game PluginGame(false) calls. Recorder::count goes away, so any test that calls count(name) needs a look; payloads(name).size() probably covers it. log_lines becomes logs, which holds pairs, so readers of it may need adjusting too. The existing tests are the check: creation refusals, booting the sample game from C, and exit-once counts should all pass unchanged against the shared record.